The read-only DATA folder test for the clearance log relies on chmod, so it is skipped whenever permissions are not enforced: for the superuser, and on Windows. It also only checks fragments of the warning. The test should run everywhere, so the "cannot write the arrival log" case is always covered, and it should pin down the exact message the user sees.

Today AReadOnlyDataFolderIsReported chmods the DATA folder to 0555, writes the arrival clearance, then restores 0755. It skips whenever test::permissionsIgnored() says permissions don't bind, which covers root and Windows. When it does run, it only looks for "THE ARRIVAL LOG" and "(ACCESS DENIED)" in the single message. The sibling write-fault tests already simulate a refusing disk through the fake platform's file system: set denyWrites and every write fails, with access denied unless another failure such as DiskFull is set. I'll use platform.fileSystem.denyWrites here too. It needs no real permission bits, no restore step that a failing assertion could skip, and no skip branch. The sys/stat.h and PosixOnly includes can then go.

With a deterministic failure, the assertion can compare platform.messageTexts() against the whole expected text. That is the full "PAY ATTENTION!!! THE ARRIVAL LOG" sentence, with the path built from context().folder.dataFile("arrival.txt"), ending "CANNOT BE WRITTEN (ACCESS DENIED). THE CLEARANCE IS NOT RECORDED". This fixes both the count of one and the wording. lblIfrStar must still read "X" afterwards, meaning the label is left alone when the write fails. The FolderChoice chmod and missing-folder cases move to the robustness WriteFaultTest in the same way, so those files switch to the platform's flattened members.